When a broadcast is stopped, the basketball controller still holds on to the finished game. Its stat events stay queued, and its broadcast id and kept broadcast remain. The next START can then skip creating a new broadcast, and the next box score mixes in the old game's events. Stopping a game should leave nothing behind for the next one.

Right now, azWizardBroadcastWasStopped clears the live-stream flags, resets the zembra API, shows the wizard and toasts the text. It never resets strovikApi, so the ended game's stat events stay queued. It also keeps m_zembraBroadcast and the m_editingGame flag as they were. The wizard makes things worse. In gameUpdatedFromSchedule it treats a non-empty broadcastId as meaning "this was the running game's Update" and closes. A START with changed team names after an earlier game therefore closes the wizard without ever posting a new broadcast. The stop handler runs after any box score has already gone out, so this is the point to clear the strovik events, drop the kept broadcast and clear the editing flag.

Clearing state alone does not fix the wizard. A leftover id can come from anywhere. The wizard should decide from which page it is on, meaning it closes only when m_currentPage is RunningGameState, and should not infer that from the id. My controller test starts a broadcast with id "b77", answers No to recording and scores 2 points. It then stops the broadcast and checks three things: the events are empty, the broadcast id is empty, and editGame now toasts "Game Not Started". A wizard test checks that START with new names posts one broadcast even when an earlier id is still set.